In station mode the program writes each finished box's record only to the local record file. Nothing reaches the PostgreSQL database that the single-box mode can already feed. A station that runs many boxes should send every finished box's record to the database named by --database or the Records/Database setting. Records left waiting from an earlier session should go first, and records should be tagged with a station name (--station-name, else the host's). The window and the end-of-session summary should show how many records still wait for the database and why. A record that waits must not change the exit status.

Today Station has a defaulted destructor. Start only adds the ports, and Finished only tallies the outcome, optionally by package, before emitting BoxFinished. The options carry no database, no record file to deliver from and no station name, so a station run never gets its records into stb_runs. The StationOptions fields and the Deliverer from the records module exist to fill that gap. In Station I create a records::Deliverer in Start when options_.database is set, handing it the database and options_.recordFile. Because it is created at start, whatever an earlier session left waiting goes out before new records.

The Deliverer runs its own thread, so its progress callback cannot touch Station directly. I queue a lambda onto the Station's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda copies deliverer_->Now() into records_ and emits RecordsChanged and Changed. It checks that deliverer_ still exists, because a queued call can arrive during teardown. The error callback just prints to stderr with the program's prefix. I considered letting the Deliverer watch the record file itself, but Finished already knows exactly when a record was appended, so a Poke there is simpler and prompt. deliverer_ is declared last so its thread ends before records_ and the rest go. I also reset it explicitly in the destructor, so the thread stops while the Station is still whole.

The Summary gains a "records waiting for the database" line, with the problem in parentheses only when something waits and a problem is known. SummaryRecord gains recordsWaiting. Records() returns nullopt without a database so the window can leave its totals line alone. FlushRecords gives one final attempt before the summary. Its bound is the connect timeout plus two statement timeouts plus two seconds, so that it cannot hang forever on a dead server. Each PortRunner now gets the station name through SetStationName, so the records it writes carry it; PortRunner needs that setter. StationMode probably has to call FlushRecords before printing the summary, which still needs a look in RunStation.

Tests should pin down several things. Without a database, no Deliverer is made, Records() is empty and the summary is unchanged. With one, finishing a box pokes delivery, and the summary and JSON report the waiting count. The problem text appears only when the count is above zero. Destroying the Station while a queued update is pending must not crash.